Each test program now has its own temporary-directory helper, and some also have their own private-home and environment-guard helpers. The app tests, the server tests and the config tests each write their own copy. The copies do the same job but name their methods differently (`file` in one place, `Join` in another) and clean up in slightly different ways. The main-program tests use one of these local helpers. We want every test suite, the main-program test included, to use a single shared set of test helpers with one consistent naming. Keeping several copies of the same helper in step costs effort and invites mistakes.

The main-program test builds a `World` around a `TempDir` member. It uses `dir.file(...)` to place the config file, the record file, the `bin`, `empty` and `cfg` folders, the fake `xdg-open` script, and the `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `PATH` values in `env()`. `CommandLineErrorsAndHelp` also uses `w.dir.file("xdg-config")` to assert that no configuration folder got created. The `TempDir` it uses is not declared in this file, so it probably comes in through `testutil_process.h` or something that header includes. Its lowercase `file` method matches the app and server test helpers, while the config tests use `Join`.

I'm moving everything onto one shared `testsupport::TempDir` in `support/temp_dir.h`, and its path-building method is `File`. For this file that means three things: include the header, add `using testsupport::TempDir;` inside the anonymous namespace, and rename every `file(` call to `File(`. `dir.path()` stays as it is, since the `HOME` entry still uses it. I prefer a `using` declaration to qualifying each use, because the `World` member and all its call sites keep reading the same and only the method name changes.

There are edge cases. If `testutil_process.h` still declares its own `TempDir` in a namespace this file can see, the `using` declaration could make the name ambiguous or hide the local one. I need to check that header and take out the old helper, or at least its export. `dir.File` must also return the same kind of absolute path string under the temp root that `dir.file` did. Otherwise the `PATH` concatenation with `":/usr/bin:/bin"` and the `ORV_RECORD` value for the fake opener would break. `World` creates the `bin`, `empty` and `cfg` subfolders itself, so `File` does not need to create any parent directories. Cleanup has to remove the whole tree, including the executable script.

The other suites need the same treatment: the config store and seal tests switch from `Join` to `File` and take `EnvGuard` from `testsupport`. The app and server test utilities drop their own `PrivateHome` and `TempDir` definitions in favour of the shared ones. The build files probably need the support sources linked into the main-program test target. No new test is needed here. The existing assertions already pin down the important behaviour: the help and unknown-flag runs leave no `xdg-config` folder behind, and the fake opener still records its arguments through `PATH`.